The struct that holds one parsed --receiver argument is named ReceiverSpec. That suggests a device specification, when it really holds the command-line text plus its parsed kind, serial and source. I want the type and the host's per-receiver field renamed so readers see they come from an argument.

Today ParseReceiver turns "KIND:SERIAL:SOURCE" into a ReceiverSpec that holds the original text for messages, the ReceiverKind, the serial and the source. HostOptions keeps a vector of these. The host copies each one into its Receiver struct as a member called spec. The word "spec" sits awkwardly beside ReceiverKind and ReceiverDescription, which describe the device itself. The struct is only the user's argument after parsing, and naming it ReceiverArgument says that plainly. A narrower rename of just the host member would leave the type name still misleading.

This is a pure rename with no change in behaviour. I rename the struct and ParseReceiver's return type in the header. The same goes for the definition and the loop in ParseHostOptions that checks serials and counts stdin readers. In the host, Receiver::spec becomes argument, along with the loop variable and its uses in the window and end-of-audio messages. The parser test's local declarations change to the new type. Its expectations on model, blockRate, serial and source stay the same. I should still grep the rest of the project for any remaining ReceiverSpec uses.